Exchanging maps loses or blocks grid topology. Exporting a hexagonal or toroidal map to `npy` or `csv`, which hold no topology, or a toroidal map to `cod`, whose header only says "hexa" or "rect", gives no sign that anything was dropped. Going the other way, `kohmap import` cannot give a `.npy` or CSV map a shape or a torus. Its help says it refuses the hexa topology of a `.cod` file. Export should warn about exactly what is lost and how to get it back. Import should accept `--topology` and `--toroidal`, trust a `.cod` header's shape, and refuse a contradiction or a grid the topology cannot fit.

Right now `ExportMap` handles `cod`, `npy` and `csv` the same way: it converts with `FromNetwork(*file.map)`, passes the result to the writer and writes the whole file. None of these cases adds a warning, so a map's topology disappears without a word whenever the format cannot carry it. On the import side, `ReadExchange` returns an `Imported` whose map topology comes only from what the reader saw. Nothing lets the user supply what the file cannot say, and the command's help still says the hexa topology is refused.

For export, I'll fold the three exchange cases into one small lambda. It builds the `MapArray` once, writes it, and then asks a helper, `TopologyLost`, whether anything went missing. The warning is pushed only after `WriteWholeFile` returns, so a failed write never reports a loss that did not happen. The helper takes the topology from the `MapArray`. That assumes `FromNetwork` copies the network's topology into it, which I should confirm. The rules differ by format. For `cod`, only a torus is lost, because the header names the shape. For `npy` and `csv`, anything other than the default `kohport::Topology{}` is lost. Each warning names the grid through `TopologyName` and ends with the exact `import` flags that restore it: `--topology hexagonal` when the grid is hexagonal, and `--toroidal` when it wraps. That keeps export and import symmetrical.

For import, a new `GiveTopology` runs after `ReadExchange`, so it can see the detected format. A `.cod` file's header is authoritative for shape. A `--topology` that differs from it is refused as a FormatError, and the message quotes the header word, 'hexa' or 'rect'. A `--toroidal` on a `.cod` file is accepted but noted in `imported.warnings`, since the torus rests on the flag alone. For `npy` and CSV, the shape comes from the option, and leaving it unset keeps whatever the reader produced, presumably rectangular. In every case, toroidal is set from the flag.

The grid then goes through `kohport::CheckTopology`. Per the header, that refuses a hexagonal grid of other than 2 dimensions and a toroidal hexagonal grid with an odd number of rows. Its `TException` is rethrown as a FormatError prefixed with the file name, so every refusal reads "NAME: …". Parsing the `--topology` word itself belongs in the command, which reports an unknown name as a CommandError before reading the file. The command's help text and the `ExportMap` header comment also need updating to describe the new behaviour.

Tests should build maps with known topologies and cover both directions. A `.cod` import should take its shape from the header, with or without a matching `--topology`. A `--toroidal` on a `.cod` import should produce the exact torus warning. `npy` and CSV imports should take whatever the flags give. The refusals to cover are a contradicting `--topology`, a three-dimensional hexagonal grid, and a toroidal hexagonal grid with an odd number of rows. The export warnings should be checked for each format as well.